The skin-check command passes skins that still fail to show. One case is a skin.xml that declares a face larger than can be shown. Another is a label font that is neither bundled in the skin folder nor installed. Authors should get a clear message naming the problem, and for fonts, the labels affected.

The FaceLabels struct holds six TLabel members (lTitle, lWeekDay, lTime, lTimeBg, lDate, lAmPm), each with a font spec. Nothing lets code walk them together with their skin.xml ids. The font check has to group labels by font and name them the way authors wrote them, for example "time" and "timebg" for DSEG7 Classic. So I'm adding a small inline helper in this header. It returns a fixed array of six (id, pointer) pairs in load order, and the order also keeps the reported label lists stable. An array of pointers into the caller's FaceLabels avoids copying the labels. The ids are the skin.xml spellings, so "ampm" is used and not the "AMPM" text.

Looking for fonts in the skin folder requires listing files. ReportSkinCheck therefore gains a folder-lister parameter, with a filesystem lister on native builds and a Win32 one on Windows. Tests should pin the 60000 x 60000 face against the 2048 cap, and the message when the DSEG7 font file is removed.